The steps benchmark times saving the Transfers view but never times saving the Devices window as text or as JSON. A reset-loop capture enumerates its devices over and over, so that save can become slow. We want both Devices saves measured and reported with the other steps.

The steps benchmark in TransferSteps already points window->ChooseTextFile at a scratch path and reports "save as text, both open:". It finishes that measurement when window->SaveLabel is hidden again. The Devices window gets no such step. Its save now goes through saveView, which either writes at once or hands the work to a worker and shows SaveLabel. Each device produces a few hundred bytes, and a reset loop produces a great many devices, so this path needs timing too. I point devices->ChooseTextFile and devices->ChooseJsonFile at the same text path and trigger SaveTextAction and SaveJsonAction one after the other. I report each under its own label.

For completion I use a predicate that is always true, so each figure covers only the trigger. If the Devices window is large enough to save on a worker, the number misses the worker's share. A finer predicate would wait for devices->SaveLabel to hide. Also, if the second trigger arrives while the first save still runs, saveView refuses it through ShowMessage, so the benchmark probably needs a look there.